The Fock scatter reads and writes four separate places: F in the shared engine data, two private arrays holding P and its transpose, and a stack buffer for the column copy each off-diagonal group makes. Each iteration of the inner bodies has to track several unrelated base addresses. Because F lives in shared storage, the compiler probably also has to assume that writes to F may overlap the integral reads. This costs speed in a hot loop. I want the scatter restructured so it runs faster, with exactly the same resulting F for every n.

Today `scatterGroups` builds two private n-by-n arrays, `p` and its transpose `pt`, and hands `FockScatter` three pointers: `data.F.v.data()` for F plus those two. Every accessor (`F`, `P`, `PT`, `rowF`, `rowP`, `rowPT`) indexes its own array with stride `kStride`. In `offDiagonalPair`, column j of F above the diagonal is copied into a local `double Fcj[kStride]` so that additions down the column can run along a row. That makes four independent storage areas the body touches, and one of them, F, is heap memory that sits beside the integrals.

I see two costs. The first is addressing. The body works with rows of i, j and k in F, P and PT, plus the column buffer, so it needs many live base pointers. The second is aliasing. F is written through a plain `double*` into shared data, while `col(k)` reads integrals through another pointer into shared data. The compiler probably cannot prove those don't overlap, so it may reload integrals after each store to F. The private P copies already avoid this on the read side, but F does not.

My fix is to lay everything for one index a out contiguously. Each block holds row a of F, row a of P, row a of P transposed, and a fourth row that serves as the column copy for groups whose second index is a. The block size is four strides, with fixed row offsets inside it. Every element a body reads or writes lies along one of the blocks of i, j and k, so three block addresses plus the position l reach all of them. F becomes a private copy too, inside a local array, so stores to it cannot alias the integrals, P or PT. Simply marking pointers `__restrict` would address the aliasing but not the scattered bases, and it would rest on a promise the compiler cannot check. Keeping separate private arrays for F, P and PT would fix aliasing but leave the pointer count as it is. The interleaved layout handles both.

This needs a copy-in and a copy-back. On entry I fill each block's F row from `data.F.v`, its P row from `data.P.v`, and scatter the transpose into the PT rows of the blocks. On exit I write back only the upper triangle, c from a to n-1, since only that part receives contributions. The lower triangle of `data.F` therefore stays exactly as it was. `Fcj` becomes `columnCopy(j)`, which is safe because nothing else in the group touches that row and each group fills the range i+1 to j-1 before using it. Stack use roughly doubles, from 2·kStride² doubles plus a row to 4·kStride², which I should check against the stack limits this code runs under.

The body code should not need to change beyond the accessors, because it already goes through `F`, `P`, `PT` and the row helpers. I still need to check whether anything else in the file uses `scatter.f`, `p` or `pt` directly. `zeroIntegralsAddNothing` probably goes through the same path and should keep passing.

A test should compare F after the scatter against a straightforward reference for several n, including n = 1 and n = kStride. It should cover non-symmetric P, so a mix-up between P and PT shows up. It should also check that the lower triangle of F is left exactly as it was before the call.